When a case that cannot be written is opened, the read-only warning comes up too early. If another case is opened from the File menu, the box appears while the window still shows the previous case. The user reads "this case is read-only" with the wrong case on screen behind it. When the case is opened at startup, the box can appear before the main window is up at all. The warning should appear once, only after the newly opened case is actually in the window, so it clearly refers to what the user sees.

Today `SetupDBConnection` detects the read-only case, shows the caption, and calls `platform::msgBox` on the spot with the path it just checked. That all happens before the window is refilled: the tree, tabs and controls are loaded later, when `EnableControls(true)` runs `Initialise` and `applyReadOnly`. So during a File Open the modal box sits over the old case's issues. At startup the window may not be visible yet, and the box then floats with nothing behind it.

I want to keep the detection where it is and move only the telling. `SetupDBConnection` will set a pending flag, `m_readOnlyNoticeDue`, instead of showing the box, and clear it alongside `m_readOnly` at the start of each connection so a stale notice never carries over. A new `tellReadOnly` shows the message and clears the flag. It returns early if nothing is due, if `gDB` is gone, or if the window is not yet visible. I call it at the end of `EnableControls`, only when `bEnable` is true, after `applyReadOnly`, because by then the new case is in the window. For the startup path, where the window becomes visible later, I override `showEvent`. If a notice is still due, it posts `tellReadOnly` through a zero-delay `QTimer::singleShot`, so the box follows the first paint instead of interrupting the show. I wrap that call in `attempt`, so an error there is reported like others. The message reads the path from `oMain().strFileName()`, since the local path is no longer at hand there. I should check that this is the same file that was just tested.

Clearing the flag before showing the box means the message appears once. A later show of the window, or another `EnableControls(true)`, will not repeat it. The header needs the `showEvent` override, the method declaration, and the flag. The source needs `<QTimer>`.

The test opens a window on one case, then opens a second sample whose issue is renamed to "Liability elsewhere", with the write check forced to fail. To see what is behind the box, the scripted prompt gets a hook that runs while each message is up. The test then asserts three things: exactly one message, that it mentions "open read-only", and that at that moment the tree holds "Liability elsewhere" and not the old "Liability".